On Linux, nothing pins down how the installer treats sound-archive entries whose names Windows would read as other names: trailing dots or blanks, a colon, device names such as CON or nul.txt, folders named ". ." and links pointing into "aux". The Windows side now knows about these names. On Linux, though, each of them is an ordinary name, and each should install under exactly that name. Such an archive should still install, the launcher should still start, and every entry should appear in the build as itself. Without that coverage, a Windows-only rule could be applied on Linux unnoticed.

The engine test SoundArchivesOfUnusualShapeInstall runs a table of odd archives through an install. For each row it checks that the launcher executable can start and, if the row sets `written`, that the entry holds "far". The platform layer is gaining `name_is_read_as_itself`. On Windows that function rejects trailing dots and blanks, any colon, and the reserved device names, including COM/LPT with a digit or a Latin-1 superscript. Its comment says every such name is itself on Linux. The test file needs a row that holds the Linux side to that promise, end to end through the installer rather than by calling the predicate directly.

I add a row, NamesWindowsReadsOtherwise. Its archive holds the executable and version, plus "version.txt." and "version.txt ", which Windows would collide with version.txt. It also holds the folder ". ./. ./", "a:b", "nul.txt", "CON", and a link "l" whose target "aux/x" passes through a device name. I add a `present` vector to the row struct, listing names to check under appFolder(). I give `written` and `present` default member initializers; the existing aggregate rows stay valid without spelling out the new field, as aggregate initialization already allows leaving out trailing members. The empty `{}` for `written` in the new row keeps the "far" check skipped.

The link target "aux/x" does not exist, so `exists()` would be false because it follows the link. The check therefore accepts `isSymbolicLink()` as well. I stream the name into each expectation so that a failure says which entry went missing. The row has to install cleanly, since the loop already expects the launcher to be startable. That means the install path must not refuse these names on Linux. I still need to confirm that the Linux `name_is_read_as_itself` returns true for all of them.